The database layer offers two ways to read a result field. One of them folds NULL into empty text and cuts the value at its first zero byte, so callers can get a value that differs from what is stored. The layer should offer only the exact, stored-form read. Remaining callers, including the character-set check in the names test, must keep working once the lossy read is gone.

At present dbReadField turns NULL into an empty Text and stops at the first zero byte. dbReadValue returns every byte and nullopt for NULL. Keeping both invites callers to pick the lossy one. I am dropping dbReadField from the header and keeping one documented read, dbReadValue, which leaves the destination untouched on false. Every caller then has to move over. The LAST_INSERT_ID lookup also calls dbReadField, and clears did when there is no result or the read fails. In NamesTest, the helper that reads @@character_set_client and @@character_set_connection calls dbReadField twice.

I won't spell out the optional unwrapping in each test. I'll call readText, a shared helper from support/db_read.h, so test code stays short. It probably wraps dbReadValue and either fails or reports on NULL. How it treats NULL and a false return still needs a look. A test should confirm that both variables come back as the expected character-set names, that NULL is not quietly read as empty, and that the helper reports an error when a read fails.